mkdata can only create and manage a data folder's file database. Workstations may instead name a PostgreSQL server database by a postgresql:// URI. Creating such a database and managing its accounts and periods should work from the same commands, with the same URI.

Right now `namesServer` in the backup code decides on its own whether a name is a server database. It checks for a "postgresql://" or "postgres://" prefix at position 0, and `backupDatabase` uses that check to refuse server URIs. Since create, add-account, remove-account, change-password and add-periods are about to accept a URI too, several places will have to tell a URI apart from a folder. If each one keeps its own copy of the prefix test, the copies will drift apart, and backup could end up accepting a name that create rejects. So I'm moving the decision into `ado::isServerDatabase` in the server code, which I include here, and `namesServer` just forwards to it. I'm keeping `namesServer` as a thin wrapper so its callers here stay as they are.

Both prefixes still need to be recognised. A test should check that postgresql:// and postgres:// URIs still lead backup and restore to refuse, and that a plain folder path does not. The usage text also changes to describe the URI forms.